Every SysEx message the instrument sends is thrown away on arrival. Because of that the editor never learns which instrument is connected and never shows its name. Object transfers and edit-buffer dumps never reach the object model. When the master's part-3 programs change, the channel program rows are not updated. There is also no way to send a maker SysEx with the correct header and device id.

Incoming messages should be identified and routed to the right place, and outgoing maker messages should be framed correctly. A short or malformed message must never be read past its end.

Right now `MIDIExclRec` in `MidiCntrState` has an empty body. Each complete SysEx from the input thread arrives as a byte array with F0 first and is dropped. The header already declares `getPOLL` as sending the universal identity request after queueing 0x4000000 for the editor, so I still need to check where its definition lives. The source file's old comment for `MIDIExclRec` says nothing is acted on. That explains every missing behaviour: identification, transfers and buffer receives all start in this one function.

The incoming messages vary in length, so one length check at the top cannot cover every index. I check the length right before each group of fields is read. Anything under four bytes is ignored. An identity reply is recognised by byte 3 being 0x06 and byte 1 being 0x7E. I treat a reply of eight or more bytes as carrying the ids, and I read any byte past the end as 0, because member high sits at index 9. Family high 0x40 chooses a name by member high. Then family low 0x41, 0x42, 0x44 or 0x46 overrides that name with one keyed by member low. A family low that names nothing leaves the first result alone. Unknown members within those families fall back to "Connected - Device Unknown". The name is written from the input thread and read by the editor, so it goes behind a lock with a getter and a setter. Every identity reply also refreshes row 250 and queues 0x3000000.

Maker messages must carry the expected family and member at bytes 2 and 3. While a transfer is running I pass every such message, without its F0, straight to the fifo hand-over, because the transfer is the only part that knows how to read them. Otherwise I need at least seven bytes before reading the command at byte 5. The object command goes to the fifo. For a buffer reply I need thirteen bytes, a data mode at byte 11, and a length other than thirteen, since a bare header carries no data. Bytes 8, 9 and 10 give location, part and element. A non-stored location routes by class to the program, master, setup or FX-chain receivers. A stored object with setup part 0x33 or program part 4 goes to the ROM info receivers, with the id taken high-first from bytes 6 and 7.

A master message with part 3 at byte 9 needs eleven bytes. It triggers `Update_Master_VolP`. That function asks the master for each channel's part-3 program and skips channels it does not reach. It compares the result with the mixer row for field 11, treating a missing value or one below 2 as 1, and changes the row only when the two differ.

For sending, `SEND_velm_SYSEX` takes a body with four leading placeholders. It refuses bodies under six bytes, bodies not ending in F7, a missing port, any byte from the command on that is not 7-bit, and a device id above 127. I considered masking bad bytes instead, but sending a corrupted message is worse than sending none. Accepted bodies get F0 in front, and the placeholders are overwritten with maker, family, member and device id. `getPOLL` queues its event and sends the identity request from `SysexMessage`.

Tests should pin down these cases. Truncated identity replies of eight and nine bytes read the missing bytes as 0. The family-low name overrides the member-high name. Messages one byte below each threshold are ignored without reading past the end. A running transfer routes every maker message to the fifo. Exactly thirteen bytes delivers nothing. Stored-object ids combine high-first. Sending refuses a body containing a 0x80 byte and frames a valid body byte for byte.